The sidebar's navigation list cannot scroll. When there are more categories than fit, which is easy at the window's smallest size, the lower rows simply disappear below the bottom edge. The mouse wheel does nothing, the keyboard can move the selection onto a row nobody can see, and there is no way to reach the last rows at all. Long badge sums can also collide with or get lost behind captions. The list should scroll the way the entry list does. It should keep the user's scroll position across the owner's periodic refreshes, support paging by keyboard, and always show each badge in full.

Right now TNavList lays its rows out from a fixed top margin, and ItemTop just adds the heights of the rows before a given one. The header comment says it outright: there is no scrolling, and rows below the bottom edge are simply not visible. The accessibility adapter walks the rows itself in its RowAt override. The keyboard handles Up, Down, Home and End but knows nothing about pages. With the window at its least height and twenty categories, the content is far taller than the list. That leaves the user with rows they can neither see nor reach, and a keyboard selection that can vanish off the bottom.

I want the rows to move, not the widget inside a scroll area. The owner sizes the list and everything else already speaks in the list's own coordinates: hover, hit tests, the more-button corner, and the accessible row rects. So I keep one FScrollY offset. I split the unscrolled position into ContentTop and make ItemTop subtract ScrollY(). Every existing caller then sees rows where they are actually drawn, and a row scrolled out of view simply has a top outside [0, height()). ScrollY clamps against MaxScroll, which comes from ContentHeight plus a new bottom margin. Because it clamps, a stale offset after a shrink or a refill never shows empty space. RowAt becomes a public method covering headers too, so the accessibility adapter can delegate to it instead of keeping its own loop. ItemAt should return -1 for y outside the list, so a row scrolled above the top cannot be hit.

Input follows the entry list. The wheel scrolls. A thin thumb on the trailing edge can be dragged, which needs a release handler and some drag state; I'll reuse whatever the scroll-thumb helper offers. A resize re-clamps the offset. After a scroll the hover has to follow the rows under a still mouse, so I remember the mouse position and whether it is inside, and recompute the hover with HoverAt. For Page Up and Page Down, PageTarget picks the farthest selectable row within a view's height, but always at least the next one, so a page never stalls. SetItemIndex scrolls the new row into view with the smallest movement.

The tricky part is refreshes. The owner calls Clear, refills the rows, then calls SelectKey. Done naively, that would snap the view back to the selection every time and undo the user's scrolling. So Clear records the selected key in FKeptKey and deliberately leaves FScrollY alone. SelectKey scrolls only when the key differs from the kept one, then remembers it. When the key is gone, SelectKey falls back to row zero and scrolls to it, which matches the existing rule that the first row becomes the selection. Only a selection that really moved will scroll.

Badges get the same care. Today the caption and badge sit in fixed insets, and a big sum can be clipped. The caption should end a gap before the measured badge. The badge's column can widen into the caption's, as long as the caption keeps a minimum width. Past that limit the badge font steps down to a floor size, and a badge wider still takes what it needs. Exposing this as RowTexts, with the caption band, the badge box and the badge font, lets tests check the real layout. PaintRowTexts can then take just the index and ask RowTexts for everything.

The tests should cover the following. The last row can be reached at the short height. The wheel scrolls and clamps. Keys, including pages, keep the selection wholly in view. The thumb appears only when the rows overflow, and dragging it scrolls. ItemTop, ItemAt and RowAt answer for scrolled positions, including right to left. A refill with the same selection keeps the scroll. Every badge shows whole. I'll also add page rows to the existing key table, where all rows fit and a page goes to the far end.